When the game runs on Windows, a music command that fails, such as a rewind or replay during a duel, is reported only on stderr. A windowed player never sees it. The tune's open command is also rewritten to point at the program's folder, which needs fiddly code-page and short-path handling for accented or Japanese folder names. What I want instead is for each distinct music failure to appear once, in a box with winmm's own error text, and also be logged. A missing tune or a missing MIDI device should stay quiet, with no box. Open commands should reach winmm exactly as the game writes them.

Today the winmm media layer is built from the program's folder, already converted to the system code page. When the game opens a tune named without a directory, and that tune is not in the working folder but is beside the program, the layer rewrites the command. It becomes a quoted absolute path, so a shortcut started from elsewhere still finds the tune. Commands run for their effect go through mciSendStringA, and each distinct failure is written once to stderr through a DistinctNotices helper. The constructor also says once, through the same stderr-style notice, when there is no MIDI output device.

Both halves have problems. The rewrite carries real cost. The folder has to be spelled in the system code page, or in its short form when the code page cannot spell it, and the tests need a Café folder and a ペタリ folder to prove it. Yet winmm's own search for a bare name already covers the program's folder, so sending the text as written gives the same result with none of that machinery. The stderr reporting is invisible in a GUI program, so a failing rewind or replay simply goes unnoticed.

So I drop the rewrite entirely: no exeDir in the layer, and no commandToSend. For reporting, mciExecute is tempting because it already shows winmm's error in a modal box. But it shows a box for every failure, and a duel that retries the rewind on each pass would bury the player. I keep mciSendStringA and remember which failures have been shown in a set of strings. The first time a failure occurs, I fetch winmm's error text for the code and show it in a box. I also tell a line of the form: media command "…" failed: followed by that reason. Showing and telling go through a small notices interface, injected as a reference, so tests can record them instead of popping real boxes.

Some cases need care. The no-MIDI-device message must be told but not boxed, because the game just runs silently then. A tune that cannot be opened at start is not boxed either; it goes through sendString, which returns the code without reporting. Repeating the same failing command fifty times yields one box and one line. Different commands that fail for the same reason, such as "stop bgm" and "close bgm" on a closed alias, are still distinct. Calling "close bgm" twice is reported only once.

Elsewhere, the program's main has to create the notices object and hand it to the layer. The executable folder stays computed there for the game's other uses. The header comment should describe the new contract, and the include of the old user-notice helper gives way to the new notices header.

The tests should pin down several things. The first: from another working folder, starting "data1.mid" through Bgm succeeds, and "info bgm file" reports exactly "data1.mid", which proves the text was not rewritten. No box should appear. The failure test clears the construction-time lines first, then runs seek and play fifty times each, then stop, then close twice. It expects boxes and lines matching mciGetErrorStringA for each command's own error, in order. The looping test checks for no boxes instead of empty stderr. The missing-tune test checks that nothing is boxed. A separate case asserts that midiOutGetNumDevs is zero, as under Wine here, and expects exactly the no-MIDI line with no box.